Opening a tag file costs more heap allocations than it should. The entries already share one block, but every distinct tag type in the file still gets its own separately allocated group, so a file with a dozen types pays for a dozen extra allocations and frees on every open and close. I want the groups for a file's first several types to come from memory the file already owns and to be released along with it. Group order, entry order, deleting tags, emptying groups, adding or retyping tags afterwards, and closing the file must all behave exactly as they do now.

Today open_tag_file allocates one nothrow block sized for count tag_entry objects and builds each entry in place. Whenever the type changes from the previous header, it calls find_group with create set to true, and that does a plain new tag_group for each type it hasn't seen before. Both delete_file_contents and DeleteGroupIfEmpty later free groups with delete. So the per-type cost is a separate allocation, and that is what I want to remove for the common case.

The plan is to make the single block larger so that, after the entries, it has room for min(count, 16) groups. A file can't have more types than it has tags, so the min keeps small files from over-allocating. While reading, I look up the type first without creating anything. If there is no group yet and a slot is free, I placement-new a group into the next slot and mark it pooled. Once the slots run out, further types fall back to heap groups as before. I don't want to copy the setup code (type, type_info, file, linking into the newest-first list), so I'll split find_group. The existing bool overload will pass a freshly allocated group to a new overload that takes a spare group and initialises it, and the read path will pass its in-block slot to that same overload. A full pre-pass to count the types would size the pool exactly, but it costs a second walk over the headers. A fixed cap avoids that walk and keeps the code simple.

Every place that deletes a group must skip pooled ones: delete_file_contents and DeleteGroupIfEmpty. A pooled group that gets emptied is just unlinked and stays in the block until the block is freed. If that type shows up again later, find_group with create set gets an ordinary heap group. The pooled groups should not be referenced once delete_file_contents clears f->groups. I still need to check that the block is freed only after that, and that the alignment of tag_group is fine directly after the tag_entry array. I'm also moving data_offset and data_size inline into the listing header, since this loop calls them for every entry.

The test should use more than 16 types, for example 20 types with two tags each, interleaved so that each type's second tag finds its existing group. It should check that group order is newest-first and that each group's entries are in file order. It should then empty both pooled and heap groups, retype a tag into a type whose group was deleted, add new tags, and close the file cleanly.